The type that describes one entered field, and the function that looks it up, are named as if they were a specification, but each value is only one row of the fixed field table in record order. The name misleads readers of the range checks, the dialog exchange and the command-line sweep parser. I want the type, the lookup and the parameters renamed to say that they are table rows. Behaviour and every message text must stay exactly as they are.

Today the header declares `InputFieldSpec`, which holds the field id, the dialog control id, the label, and further members the code uses: the symbol, unit, type, name, option, the `allowed` range and the optional `exchanged` range. `inputFields()` returns the constant table of eight of these in record order. `fieldSpec()` indexes that table by `InputField`. `rangeText`, `rangeMessage` and `unreadableMessage` take one by a parameter named `spec`. The header's own comment already calls it "the table row of a field". Calling it a spec suggests a free-standing description when it is a fixed row. I rename the struct to `InputFieldEntry`, the lookup to `fieldEntry`, and the parameters and locals from `spec` to `entry`. I considered keeping the old name as an alias during a transition, but two names for one type invites mixed use, so I drop it outright.

This is a pure rename with no change in behaviour. It has to reach every user: the `kFields` definition and the message builders, `findRangeViolation` and `describeRangeViolation`, `typeRange`, `formatFields`, `exchangeField` and `checkFieldText`, and `readSweep` in the command-line code, where the pointer local becomes `entry`. Other code, probably the dialog and the tests, may also name the old identifiers, so I still need to search the whole project. Tests should confirm that the range and unreadable-value messages keep exactly the same wording and bounds formatting. Existing message tests that refer to the old names need updating but should not need new expected strings.